The temporary file written beside the output is named two different ways. On Windows a very long output name is cut back to the start of a UTF-8 character, but on Linux and other POSIX hosts it is cut at a fixed byte count, which can split a character in half and leave an invalid name. The two hosts should produce the same hidden, length-limited name, never split a character, and have that naming covered by ordinary unit tests instead of depending on the clock.

Right now the POSIX TemporaryName finds the last '/' and puts a dot before the file name. It appends at most 200 bytes of that name, another dot, and six letters drawn from a seed made of clock_gettime's nanoseconds, getpid and the attempt number. The 200-byte cut ignores UTF-8, so a multi-byte character at the boundary gets split. The Windows copy does the same job, but it splits at any of "\\/:" and backs off over continuation bytes. The two copies have drifted apart, and neither can be tested because the seed comes from the clock.

I'll keep the host-specific part, which builds the seed from the clock, process and attempt, in each file. Everything else moves into one pure TemporaryOutputName(path, seed) in naming/output_name, beside MakeOutputName. I'm choosing this over patching the POSIX loop to match because the test can then pass a fixed seed. On POSIX, splitting at '\\' and ':' as well moves where the dot goes inside the last name, so that name may no longer start with a dot, and the 200-byte cut then counts only from that point. The directory part is still kept whole, so the file stays beside the output. The Windows file needs the same change. Both callers pass the same seed formula as before.

The tests should pin down a plain name giving ".clip_30i.m2v.BAAAAA" for seed 1, and every separator kind being honoured. They should check that a 199-byte name followed by a two-byte character is cut to 199 bytes, not 200. They also need a seed such as 62 + 61 that shows the letters are the seed's base-62 digits, least significant first.